The test that checks a fresh download does not resume leftovers from earlier attempts covers several kinds of leftover: plain files, page-plus-control pairs, a file the engine named itself from the answer's headers, and a download of the same name stopped half way. It has no case where the engine took the file's name from the place it was redirected to. That path is a likely way for an old file to be picked up and continued by mistake. The test should also cover that case, so a regression there fails instead of slipping by.

In earlierFilesNotResumed, each data row sets up some leftover in the download folder. The main attempt then calls addDownload on server.url(path) and expects a clean finish at fresh.bin with no errors. In the "named" row, a first download whose answer names the file "fresh.bin" leaves that file behind, and the second attempt asks for other.bin. Nothing covers a name that comes from a redirect target rather than from headers. I want a "redirected" row. In it, the first attempt asks for /files/jump1.bin, which redirects to /files/fresh.bin served with the page route. It has to finish with net->filePath equal to enginePath, which shows the engine used the redirect target's name. The second attempt should go through a different redirect, /files/jump2.bin, to the same target. That way the request URL differs but the name the engine picks is the same.

The main attempt always builds its URL from path. I could rewrite path to the jump URL, but path also means "where the bytes come from" for the route set up later. So I'm adding a separate url string that overrides it only when set, and keeping path's meaning. The final addDownload then picks url if it isn't empty. I'm also clearing the server's requests at the start, since the redirect row sends traffic before the existing clearRequests call. That call probably stays harmless either way.

The test should show three things: the first redirected download lands at fresh.bin, and the second one also finishes at fresh.bin without errors. It should also show that the second one does not resume the page bytes the first left there. The shared checks after the setup, the ones that already run for every row, cover that. I should still look at whether server.setRedirect exists in the test server with this signature, and whether it accepts an absolute target URL.